Several list box tests each repeat the same six lines: make a virtual list numbered by row, set a row count, turn on multi-select, size it and show it. This duplication is noisy and easy to let drift. I want one shared way for tests to get such a list, so each test states only what is special about it.

The SelectAll test and several tests in other files each build a TListBox the same way. They set lbVirtual, set an OnData lambda that writes QString::number(i), call SetCount with 10'000'000 or 100'000, turn on SetMultiSelect(true), resize to 200×200 and call show(). The only thing that changes between them is the count. I'll move this into a helper, qz8test::ShowNumberedList(list, count), in a helpers/numbered_list.h header. It takes the list by reference, because TListBox is built on the stack in each test and signals get connected to it afterwards. A factory that returns a list would fight with that.

One test also calls SetExtendedSelect(true). That call has to stay in that test, after the helper. Today it runs before resize/show, and afterwards it runs after show, so I'll need to check that the order doesn't matter. The helper must keep the existing order: count before multi-select, and show last. Each test should then still pass unchanged with the same count.